Tiny values in narrow numeric fields, such as round-off like 4.4E-16, come out in exponential form or as asterisks in printed tables. They should read as a zero, or be rounded to the decimals that fit. The header comments also need to explain this. They should also say that after registering field column starts, workbook and web page cells follow those fields.

Today cifre_in_campo first tries fixed decimals, dropping them down to the first significant digit. If that is still too wide it moves straight to forma_esponenziale and finally to w - 1 asterisks. For a value below 1 whose first significant digit lies past the field's width, this gives an exponent or stars. For round-off noise that is misleading clutter. I want to keep the exponential fallback for large values. For a < 1, I will first try rounding to the most decimals that fit: the space less two characters for "0.", or three when negative. If the rounded string has no nonzero digit, I recurse with 0.0, so the zero follows the same decimali_minimi rules as a real zero and carries no minus sign. If the space is too small for even zero decimals, it still falls through to the exponential form.

In the header, the comment on cifre_in_campo has to describe the new order of fallbacks. The comment on imposta_colonne_campi should mention that the workbook and web page then cut cells at these fields. The implementation sets colonne_tabella_campi for that. Tests should pin down three things. A value like 4.4E-16 in a narrow field prints as zero. A negative tiny value prints without a sign. A value like 0.0004 in a field too narrow for its digit is rounded rather than shown as an exponent. Widths must never exceed w.